The find command can print plain paths, long lines, or tsv/csv/json tables. None of these can be handed straight to a downloader. Users want `find --format urls` to print one ftp:// address per match, ready for `wget -i`. Each name in the address must be percent-encoded from the bytes the server listed, not from the decoded display name. That way "%", "#", "?", spaces and bytes that are not UTF-8 survive the trip and fetch the real file.

Today FolderPaths::path walks up from a folder to the first cached ancestor or to the top level. It starts from the host and appends '/' plus ExactNames::decode of each link's bytes under the host's code page, caching each prefix in m_paths. That gives a readable path, but it is lossy for addresses. A Latin-1 byte such as 0xE9 has already become a QString, and characters like '#' or '?' would end the URL early. An address therefore has to be built from Link::bytes directly, with QByteArray::toPercentEncoding on each name.

I don't want to copy the walk. I'll turn it into a template resolve that takes a cache, a function for the top link and a function for each step. path supplies the host and the decoded step. A new urlPath supplies an empty top and the '/'-plus-percent-encoded step, with its own m_urlPaths cache so the two texts never mix. remember becomes a template over the cache. The existing cases still give nullopt: id 0, a missing row, and a loop. In FindCommand, the value "urls" is handled before the normal format parsing so it never reaches the table formats. Each hit prints search.url(hit) as Latin-1, and the usage text gains the option. That url method on the search side still needs checking.

The test stores a folder named "50% off #1?" and inside it a file whose wire name holds the byte 0xE9 plus a space and brackets, on host h:2121. It runs `find % --format urls` and sorts the output. It expects the folder address ending in a slash and the file address with %25, %20, %23, %3F, %E9, %5B and %5D, so no character is decoded or re-encoded as UTF-8 by mistake.